The status bar is slower than it needs to be when its panel text changes often. Every time a panel's text is set, and every time a character cell is rendered, the line height is worked out again from the font metrics. Every character's layout is looked up in a hash table, including the plain ASCII and Latin-1 characters that make up almost all status text. This per-character and per-update overhead adds up when panels are refreshed many times a second. Text updates should be cheaper, with no change to what is drawn or which area is repainted.

Right now `SetPanelText` builds a `fontMetrics()` object to get the slack around the changed stretch, and `CellOf` builds a `QFontMetrics(laidOutFont_)` just to read its height. `CharacterOf` looks each QChar up in a `QHash<QChar, Character>`. `LineWidth` probably calls `CharacterOf` once per character, so that hash lookup sits on the hot path for every update. The font only changes through `LayOutFor`, which already clears the character, font and cell caches when `laidOutFont_` changes. That makes it the natural place to compute the height once and store it in `lineHeight_`. `SetPanelText` then reads the stored value rather than the widget's `fontMetrics()`. I still need to confirm that `LayOutFor` always runs with the widget's font before any text is set. Otherwise `lineHeight_` would still be 0 and the repaint rectangle would lose its slack.

For the lookups I want a direct 256-entry table for Latin-1 code points, with the general map as the fallback. The table stores pointers into the map, so the map has to keep its elements at fixed addresses. `QHash` can move values when it rehashes, but `std::unordered_map` is node-based and its element addresses survive rehashing. So I switch to `std::unordered_map<char16_t, Character>` keyed on `c.unicode()`. The table is filled only after `emplace` succeeds. The bound check is `c.unicode() < latin1_.size()`, so code points 0 through 255 use the table and everything else uses the map. When `LayOutFor` clears `characters_`, it must also `fill(nullptr)` the table, or the pointers would dangle. The header needs `<array>` and no longer needs `<QHash>`.

Tests should check a few things. Widths and rendering for Latin-1 and non-Latin-1 text should be the same as before. The table should work at the boundary characters U+00FF and U+0100. After a font change, both characters and the repaint rectangle should reflect the new font's metrics, with no stale table entries.